Saving the help text from the help window quietly turns every character Windows-1251 cannot hold into "?", so edits typed with such signs are lost without warning. The user should be told which characters would be lost and be able to decline the save.

Today the save button in the help form writes the memo text through saveHelpFile, and toWindows1251 replaces anything the code page lacks with "?". Nothing tells the user beforehand. I want the header for the Windows-1251 conversion to also expose a query: given UTF-8, return the lacking characters, each once, in first-appearance order, as UTF-8 strings. The dialog can then name them with their code points, and the form returns before saving if the user declines. I keep this next to toWindows1251 rather than comparing output against input in the UI, because that module's decode and encode already know exactly what becomes "?".

Edge cases: a literal "?" in the text must not be reported. Probably a broken UTF-8 sequence decodes to "?" too, so it is skipped as well. The header needs <vector>. A test should pin down the order, the de-duplication, that Cyrillic text gives an empty result, and that a literal "?" is not listed.